When control has no W 1 data set, the water-surface initialization still fails with a zero area at a section. The message then advises raising the downstream level or lowering Manning's M, which misleads. When W 1 is absent, the message should say so and say what W 1 gives: the Manning number, the discharge and the downstream level.

Today, when the area at a section falls below 1e-20, backwaterStep prints "Error in initialization of water surface, section N." and then four fixed lines. Those lines blame the downstream level, the number of cross-sections or Manning's M, and the run ends with -1. Without W 1 the level and discharge stay at zero, so that advice points the user the wrong way. The engine is getting a flowGiven flag, set false in setRecordDefaults and set true by an accepted W 1. backwaterStep will then write the missing-flow line when W 1 is absent and the old four lines otherwise. The same line also follows the zero-outflow error in the boundary code, so one shared text keeps the wording the same in both places.

In this test file, SetUp has to set flowGiven to true to stand for an accepted W 1. Otherwise the existing failure cases would suddenly expect the new text. I also add a NoW1 case over sections {1, 6, 11}. It zeroes level and discharge, clears the flag, and expects exit -1 with the section-6 line followed by the W 1 explanation. The NegativeFrictionSlope case and the others keep their messages unchanged.